Zone-axis pattern simulation can only aim the beam along the chosen zone axis, plus small tilts. Users need to simulate a beam pointing in an arbitrary direction off that axis, in the report frame. The axis should still set the Laue zones and the pattern's x direction. The reported rotational symmetry must be correct in that case.

Right now SimulateZonePattern builds a reference BeamFrame from the axis direction. It then applies tiltX and tiltY to that frame, so the beam always starts on the axis. Users want to give an explicit direction instead, through the new optional field on ZoneBeam. The axis should keep its role: layerSpacing, the Laue zones and the frame's x and y reference stay tied to it. So I build a starting frame from the given direction, using reference.x and reference.y as hints. I apply the tilts on top of that frame, so tilts still work relative to whatever beam was chosen. Replacing the axis outright is not an option, because the layer spacing and zone indexing come from axis->index.

The symmetry also changes. The current rotationOrder comes from axis->order, with odd orders doubled. Once the beam is really off the axis, that symmetry no longer holds, and I drop rotationOrder to 2. I compare AngleBetweenAxes against 1e-6 so that a direction equal to the axis keeps the full order. Tests should check three things. A direction equal to the axis must give the same frame and order as having no direction. An off-axis direction must give order 2. Tilts must be applied relative to the given direction.